StartLibreOffice is overloaded: one form takes no arguments and one takes options. That makes &StartLibreOffice ambiguous, so callers cannot simply pass it as a factory without a cast or a lambda. Taking its address should just work, while starting LibreOffice with custom options stays possible under its own name.

Today the header declares two overloads of StartLibreOffice: a no-argument one, and one taking a const LibreOfficeOptions&. The no-argument version forwards LibreOfficeOptions{} to the other, and that one builds an office::LibreOfficeSession. Code that wants to hand the plain starter to something like SplitDocument as a function reference runs into the overload set. The name alone does not pick a function, so &StartLibreOffice needs a static_cast or a wrapping lambda. I could keep the overload and have callers cast, but that puts the noise on every caller. Collapsing the two into a single function with a defaulted parameter changes its signature, so its address no longer fits a no-argument factory. Giving the options form its own name, StartLibreOfficeWith, is the smallest fix. The no-argument StartLibreOffice keeps its signature, and a header comment explains why the name is separate.

Every call that passes options has to move to the new name. In the lifecycle tests those are the missing-program-folder case and the deadline-overrun case, which calls it inside the SplitDocument lambda. Other callers in the project probably need the same rename, and I should search for them. The tests should still pin down the same behaviour. A bad programFolder reports "LibreOffice was not found" with the libreoffice-writer-nogui hint. A 1 ms callDeadline produces "did not finish" and leaves nothing behind.